When an UPDATE does whole-number arithmetic on a fixed field, the fast integer path trusts the column's declared size. A damaged definition, such as a Long declared with 2 bytes, makes it read the stored value at the wrong width and compute the wrong result. Such columns should fall back to the general value rules so updates stay correct.

Today `integerArithmetic` accepts any target or operand column whose type has an integer range, whatever its `size`. `readInteger` then reads however many bytes the field span holds, from 1 to 8, and sign-extends them (Byte excepted). It returns nullopt only for a non-integer type or an empty or over-long span. So a Long whose definition says 2 bytes is read as a 16-bit value and compared or patched at that width. The type and the stored bytes disagree, and nothing stops the integer path.

I want to reject these columns once, when the arithmetic is planned. A target or column operand qualifies only if its size is exactly what its type takes: 1 for Byte, 2 for Integer, 4 for Long, 8 for BigInt. Anything else returns nullopt from `integerArithmetic` and goes down the value-rules path. That lets `readInteger` drop its optional and read a fixed width per type: Byte unsigned, Integer and Long sign-extended from 16 and 32 bits, BigInt as 8 bytes. Keeping the optional and checking at run time would only push the same check onto every row. I am also passing the target's already-located field bytes into `integerValue`, probably so the target's own value can be read from them when it is an operand; the body still needs a look.

Tests should cover four things. A column whose size is wrong for its type must give the same result as the value rules. Properly sized columns must still patch or report Unchanged. A negative Integer must read back correctly, and a Byte of 255 must stay 255.